When the connect step finds no instrument, the "not found" message lists the serial devices it tried. On Linux, a user outside the dialout group cannot open those devices at all, yet the message reads as if nothing answered, and the user gets no hint of the real cause. The message should name the device that could not be opened for lack of permission and tell the user how to get access, namely by joining the dialout group. This should be covered by a test.

The present noInstrument test puts the simulator in silent mode, clicks Connect, and expects a message box whose text starts with the not-found phrase and contains the simulator's device path. It covers only one failure: a device that opens and then stays silent. A device that refuses to open never comes up, so nothing checks what the user is told in that case. That is the usual situation for someone missing dialout membership. The message code in the application needs to note permission failures while it scans, and then add the device name and the dialout advice to the text. That code still needs a look to find where open errors are currently swallowed.

For the test, I turn noInstrument into a data-driven test. One row keeps the silent-instrument case exactly as it is. A second row lists a denied device ahead of the simulator through the HMX700_PORTS variable, joined with a colon. I cannot rely on a real serial node lacking permission, and running as root would defeat any chmod trick. So I use /sys/kernel/uevent_seqnum, a read-only kernel attribute that refuses ReadWrite even to the superuser. It behaves like a serial device the user has no access to.

Edge cases: on a system without that file, or where it does open for read-write, the row would not test anything real. In that case the test probes the file with QFile first and skips, which is why QFile is needed. For the denied row, the assertions pin down that the text still starts with the not-found phrase, contains the denied path, and mentions "dialout". The checks on the message box's parent and window title stay shared by both rows.